Parts of the test suite check the same behaviour more than once. Some data rows repeat what neighbouring rows already pin, and one assertion runs again on every row without depending on it. I want a leaner suite that still pins each behaviour once, so it stays quicker to read and maintain.

In this file, the chirps data table covers a requested count together with a warning sound. It has rows for ten chirps, for fifteen and zero falling back to the single sound, and two rows for the "off" setting: three still chirps, and fifteen is silent. The title test does its row-specific checks on `StatusTitle::title` and `StatusTitle::clockTimer`. It then also asserts that `title(timers, 1'800'000'000.0, false)` is an empty string. That assertion repeats on every row and never depends on the row's timers, so each extra row adds nothing to it.

My plan is to drop the two "off" rows and that repeated comparison, and leave the remaining count and fallback rows and the row-driven title checks untouched. Before I do, I still need to check whether the "off" chirp behaviour and the disabled-title result are pinned somewhere else. If they are not, I should keep one focused check for each rather than lose the coverage. The sibling test files are being trimmed in the same spirit, and nothing else depends on these rows.